When the sound server restarts or the output sink disappears mid-playback, the row that was playing stops and stays stopped. Its position freezes, and the user has to press play again. Once audio is available again, playback should carry on by itself. It should resume from the point that was actually heard, not restart from the beginning. The same row should stay current, and no message should appear. This matters because a brief server restart or sink change should not silently end listening or lose the user's place.

Today `ensureDevice` can reopen the SDL device when it has gone away, but only `ChannelPlay` calls it. Nothing notices when the device stops underneath a playing stream. The stream's position stays where it was heard, and it stays silent until the user acts. I want the engine to remember which streams were playing when the device was lost, and to restart them once a device opens again. The UI probably polls `ChannelGetPosition` on every tick of the window, so that call is a natural place to check. I can do the check there rather than adding another thread or timer inside the engine.

When `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`, I settle each stream so its heard position is fixed. Every stream that still has a playback goes into a set of interrupted handles. While that set is non-empty and the device is lost or closed, I try `ensureDevice`. Polling happens every tick and a server that is not back yet makes each open attempt costly, so retries are spaced a second apart after the first attempt. Right at the moment of loss I try immediately. After a successful reopen I call `ChannelPlay(h, false)` for each remembered stream that has no playback, so it continues rather than restarting. I move the set out before looping, because `ChannelPlay` edits it.

User actions must win over the automatic resume. `ChannelPlay`, `ChannelStop` and `StreamFree` each drop their handle from the set, and `Free` clears it. In `ChannelPlay` the handle has to be dropped before `ensureDevice` is called, not behind it in the same condition. The header needs the set, the next-try time point, and the chrono and unordered_set includes.

The test should run with both a killed server and an unloaded sink. It should play past a third of the length, then cause the loss. It should check that the position holds still and stays below the length. Once audio is restored, it should check that the position moves forward past where it froze, that the current index is unchanged, and that no prompts appear.